The quick candidate check measures rotation error against a target rotation for the last joint frame ("flange") that is cached on the candidate set. The spherical and parallel family solvers fill it in, and the check builds it itself when they have not. This hidden per-pose state couples the families to the check and must be reset correctly whenever the set is reused. I want the quick check to judge each candidate's tool orientation directly against the requested target. Its results should depend only on the model, the target and the candidate, with no cached rotation that callers must keep in step.

Today `measure` takes an `Axes flange`, the rotation the last joint frame has to reach once the tool's fixed rotation is taken off the target. It compares J5's axes against it column by column to form `frobenius2`. The code relies on a comment's argument: turning both sides by the tool rotation keeps distances, so comparing J5 with the flange is the same as comparing the tool with the target. The flange lives in `CandidateSet` next to a `hasFlange` flag. `sphericalCandidates` and `parallelCandidates` copy their `R5` from `flangeOf` into it, and `poseConstants` in the quick check calls `flangeOf` itself if no family did. `clear()` resets `hasFlange` and `normsBound`.

The trouble is the coupling, not the arithmetic. Any correct rotation measure in the check depends on every path that fills a candidate set either writing the flange for this exact target or leaving `hasFlange` false. That is an invariant spread across four files. A family that forgets to set it, or a set reused without `clear()`, could silently score candidates against a stale rotation. The check also ends up judging against a derived quantity rather than the target the caller actually gave.

My plan is to measure the tool directly. I rotate each axis of `m.toolRot` by J5 with `apply` and subtract the matching `target` axis, then sum the squared lengths as before. Mathematically this is the same Frobenius distance, because a right-multiplied rotation preserves it. So the thresholds in `verdict` keep their meaning, and with an identity tool rotation the numbers match the old ones. The cost is three vector rotations per candidate, or per pair, in the quick path. That seems small next to the chain product `measure` already does, and it is cheaper than the cache's hidden-state risk. Keeping the cache but adding asserts is the other route the code suggests. I reject it because it leaves the invariant in place and only makes its breakage louder.

With that, `flange` and `hasFlange` leave `CandidateSet`, along with their lines in `clear()` and the writes in both family solvers. The families still need `R5` locally for the wrist centre and `F5`, so their `flangeOf` calls stay. `poseConstants` collapses to the one-line lazy formation of `normsBound`, inlined in `quickCheck` and `quickCheckPair`. I should still grep for any other reader or writer of `candidates.flange` or `hasFlange`, since another family probably filled it too. I also need to confirm `apply` has an overload taking a templated J5 frame and a plain double vector, so the `Pair` instantiation compiles.

For edge cases, the lazy `normsBound` test stays `!(normsBound > 0.0)`. A NaN bound would therefore be recomputed each call rather than cached, which is unchanged behaviour. Rounding differs slightly from before, since the target is no longer composed with the inverse tool rotation. Candidates sitting right on a threshold could flip, but only at floating-point noise.

Tests should pin several things. First, with a non-identity `toolRot`, the quick check's rotation error should agree with a full forward-kinematics tool-versus-target comparison. Second, `quickCheck` and `quickCheckPair` should give the same verdicts and errors for the same candidates. Third, a candidate set reused across two different targets, filled by a family and then checked, should score each pose against its own target. Finally, with an identity tool rotation, results should match the previous ones within tolerance.